In a large window, the texts of the superposition panel grow along with the rest, but the panel itself keeps its size, so its texts no longer fit. Only the engine's plot and listing should grow. The panel's texts, including the one typed into a coefficient box, should keep their normal size.

In draw_proc the scale is fetched from screen_of(konf).text_scale() twice. It is fetched once inline for text_SetScale before sit.draw, and again further down into a local text_scale. After the second, the entry text in shell.entry.box is drawn at 1.0. The old comment only speaks of the coefficient box, but the whole superposition panel keeps its size. I want one text_scale, taken at the top before sit.draw, with a comment saying the panel is the exception. That way the later panel drawing in this function, and probably code elsewhere, can switch between 1.0 and the same value without asking the screen again. The two values could otherwise drift apart if the screen changes mid-frame.

text_SetScale acts as global state. Every place that draws panel text after sit.draw has to set 1.0 itself, and the plot's scale must not leak into the panel. The rest of the panel drawing, and whatever restores the scale afterwards, still needs a look to confirm this holds. A test should pin down three things as the window grows: panel labels and box text keep the same size, plot and listing text grow by text_scale, and at the normal window size nothing changes.